The simulator's --log file should keep module passwords out of it and be readable only by its owner. Today a password set through the simulator, and the password it sends back when asked, can probably end up in the log as plain hex. A log named over an existing file others can read probably keeps that file's loose permissions. The simulator's log should hide the password bytes in both directions, the way kx51ctl's log already does, and the file should end up readable and writable by its owner alone, whatever permissions it had before.

The simulator writes every frame it receives and sends to the --log file as hex with a time and an "rx" or "tx" marker. I need to check whether it masks anything. I expect it does not, so a password-set frame and the answer to a PWS query both carry the password bytes in the clear. kx51ctl's own log already hides them: its parts test checks maskedHex, which keeps the frame header and command bytes and puts "**" where the password goes. The simulator should reuse that same masking rather than grow a second copy that could drift. The log should then read, for example, "rx 1F 2F 3F 4F 5F 6F 7F 8F 01 01 ** ** ** **" for the set frame and the matching "01 03" line for the answer.

Permissions are the second half. Creating a file with a private mode only works when the file does not exist yet. If --log names an existing file that is world-readable, opening it leaves that mode in place. So after opening, the simulator has to set the mode explicitly to owner read and write, whether the file is new or old. I still need to decide whether the log truncates or appends. The test does not depend on that, but the old content must not make the file look acceptable.

The new test in the simulator's CLI tests pins this down end to end. It pre-creates the log with group and other read bits and runs the simulator with --no-pacing and --log. It sets password "zz" over the line, confirms through --print-state and a PWS query whose answer is "00 7A 00 7A", and waits until a " tx " line appears. That wait relies on the log being flushed per line. The test then checks that both masked lines are present and that "7A" appears nowhere in the file. Finally it checks that the permissions, ignoring Qt's effective-user bits, are exactly ReadOwner and WriteOwner. I also update the file's header comment to name this case.